Once the first read fills the input block, a reader thread reads the rest of the file ahead, but every byte it reads is copied a second time, from the thread's own chunk into the block being parsed. For large inputs that extra copy is wasted work on the path that is supposed to be the fast one. The read-ahead should hand its data over without copying the bulk of it. The bytes seen by the parser must stay exactly the same, including numbers split across block boundaries, Ctrl-Z, read errors and blocks grown for long numbers.

Today the reader thread owns a chunk a 32nd smaller than the room of the first full read. It freads into that chunk, sets `full`, and waits. `fill_text_input` moves the unread bytes to the start of the block, grows the block if they fill it, and calls `read_file`. With a thread running, `read_file` memcpys from the chunk into the block, tracking `taken` and giving the chunk back once it is empty. The chunk was made smaller so that a whole chunk fits behind the unread end of a number. That sizing makes the copy cheap to arrange, but the copy still happens for every byte.

I want the two buffers to trade places instead. The reader thread fills a block of the same `capacity` as the input block, but it reads only behind a free margin of `capacity / 32` at its start. When the parser needs more data, the unread tail of the current block, usually a number cut by the boundary, is copied into the end of that margin. Then the two block pointers are swapped and the old block goes back to the thread to be refilled. Only the tail is copied, never the whole read. I prefer this to letting the thread read straight into the input block: that would mean sharing one buffer across threads while the parser is still reading it. Keeping the 32nd as the margin also keeps the same bound that the old chunk sizing already assumed for a cut number.

The swap cannot always be done, so the copying path has to stay as a fallback. This happens in four cases. The first is when the unread bytes are longer than the margin. The second is when the input block has grown for a long number, so its capacity no longer matches the thread's block. The third is when part of the thread's block has already been copied out (`taken` is not 0), because the front of it is already in the input block. The fourth is when the thread handed over 0 bytes, for the end of the file or a read error. In all of these cases the swap step reports failure. The old move, grow and read sequence then runs, and `read_file` copies from behind the margin at `margin + taken`. I split that sequence out of `fill_text_input` so that `fill_text_input` can try the swap first. The `exhausted` check stays in `fill_text_input`, and the grow failure now simply returns 0 after setting `out_of_memory`.

After a swap, `next` becomes `margin - unread` and `end` becomes `margin`. The Ctrl-Z scan then runs over the `got` bytes behind `end`, just as it does after a plain read. I have to reload the block pointer after the swap rather than reuse one taken before it. The code after the scan probably advances `end` by `got` as before; I still need to check that it does not assume the data was written at its old position.

The reader is now started with `in.capacity` rather than a smaller room, and its thread freads `capacity - margin` bytes at `block + margin`. In the header, `ChunkReader` becomes `BlockReader`, with `block`, `capacity` and `margin` fields, and the comments there and on the block size constant need to say blocks rather than chunks. The Emscripten build still gets no reader, so nothing changes there.

Tests should check that the bytes read are identical with and without the reader thread across many block boundaries. They should cover a number cut at a boundary that fits in the margin, and one longer than the margin, which forces the copy path. They should also cover a block that grew and then keeps reading, a Ctrl-Z inside a swapped block, an exact end of file on a boundary, and a read error reported through a block of 0 bytes.